After a calibration run or after loading results, observations or a scenario, reach-following chart windows only show the new data when they happen to repaint. A hidden or minimised window comes back showing stale results. Every open reach-following window should rebuild from the new data straight away.

Today RepaintChildWindows walks the MDI subwindows, calls repaint() on each one and pumps events. That only works for a chart that rebuilds itself when it is painted. A window that is hidden or minimised gets no paint, so its chart keeps the old series until some later paint. Forms that follow a reach derive from TUpdatingForm and have a virtual Redraw, so the fix is to qobject_cast each child's widget to TUpdatingForm and call Redraw before the repaint. Other windows fall through and get only the repaint, as before. I could push invalidation into each form's show event instead, but doing it in the loop keeps one central refresh point that every run or load path already calls.

The test should add a spy TUpdatingForm that counts Redraw calls. Its count should rise by one on each of these: a calibration run, an .obs load, a .dsd load, a scenario run and a .dr1 load. The open time-series chart should then match the results data, and it should gain the observation series after the .obs load.